When the alignment reader cannot read its data file, it stops with a bare "Unable to open file." that gives neither the file's path nor the reason. A user who has mistyped a path or lacks permission cannot tell what went wrong. Errors about a taxon that lacks its sequence line also wrap the name in plain single quotes, which is confusing when the name itself contains quotes or odd characters. Failures should name the file and say why it could not be read, and they should show taxon names without ambiguity, in line with the project's other readers.

Both entry points here, GetNumberOfTaxaSitesAndAllocate and ReadAlignmentFile, read the whole data file through a local ReadWholeFile. That helper calls ReadFileText and unpacks the variant. It fails at once with its own message when the file is too large, and it returns an empty optional for any other error. Each caller then turns that empty optional into a message that names only the function, "Unable to open file.", and drops the path and the cause. This is the gap. The counting pass and the reading pass both run into it, and both print the same useless text after their own function names.

I don't want to grow this local helper so that it formats paths and reasons. I would rather use the shared input-reading function ReadInputText and give it the function name that leads each message, "GetNumberOfTaxaSitesAndAllocate" or "ReadDataFile", plus ErrorForm::kBailout. My reading is that kBailout picks the Fail-style fatal path this file already uses, but I still need to confirm that. With that choice, the too-large case, the open failure and the message format all come from one place shared with the other readers, and the private copy here can go, along with the variant include. One thing I have to check is that the shared function still treats a file of 2 GiB or more as fatal with a clear message, because the local helper did so explicitly. I also want to see how its message names the path and the reason, and keep the leading function names unchanged so that anyone searching logs for them still finds them. The return type becomes a plain std::string, so the dereferences in the LineCursor construction and in the echo fwrite turn into direct uses. The echo output itself does not change.

The taxon errors in ReadAlignmentFile build "Taxon '" + name + "'". A name holding an apostrophe or trailing spaces then reads wrongly. I'll switch both of those messages to Quoted(name) from bailout/quoted.h, which is probably the same quoting the other modules use. The location text from Where stays the same.

Other files in the project shift in related ways. ConvertFile now checks that its output is not the data file through an output set instead of its own filesystem check. The results files commit together at the end. ReadTreeFile can report a MrBayes ID. None of that touches this file, beyond needing the data file's path to stay the literal string callers pass in, so that the input and output comparison there still works.

Tests should pin these cases. A path that does not exist should produce a failure that begins with the right function name and includes the path, for both the counting and the reading entry points. An oversized file should still be fatal. A taxon whose name contains a single quote, placed with no following line or with a following name line, should yield the quoted form. Echo output should still match the file byte for byte. An empty but readable file should behave as before.